The header declaring the config-store client and server protocol classes does not match the project's formatting style. Its access specifiers are indented by one space, and there is a stray extra blank line after the namespace openings. The wanted outcome is a header that conforms to the style, so formatter checks pass and later diffs stay free of whitespace noise.

In this header the `public:` and `private:` labels of RvConfigStoreClient and RvConfigStoreServer carry a one-space indent. There is also a doubled blank line between the `kelpd` namespace opening and the first class comment. That is probably what the formatter flags: the configured style seems to want access specifiers flush with the `class` keyword and at most one consecutive empty line. The classes themselves, their typedefs, overrides and members do not need to change.

I will only outdent the four access labels and drop the extra blank line. I will not reflow the long `boost::tuples::tuple` typedef or touch comments, since the style may already accept them and touching them would widen the change for no gain. This is whitespace only, so behaviour, ABI and declarations stay identical. No new test is needed. A clean build and a formatter check on this file that reports no differences should pin it down. Other headers in the project probably need the same treatment, and I still need to check whether the formatter configuration itself is changing alongside this.